When a scheduled task fails on a network, the Task Scheduler log says only "Net X failed." and gives no reason. Whoever reads the log afterwards cannot tell why the run failed. Each failed network's result line should be preceded by a one-line reason.

Today ResultLines takes the task mode, the per-network results and the backup result. For Update and SetTime it writes one passed or failed line for each network that passed or failed, and it knows nothing about why a network failed. The run's failure reasons are probably kept per network elsewhere: NetRunResults::ReasonLine(net) looks like the source, though I still need to check how it is filled and reset. I will add a per-network array of reason strings as a defaulted parameter, so existing callers and tests keep their output unchanged. I will also add a helper that collects a reason from NetRunResults for each network, indexed from 1.

The reasons are often message-box texts that contain blank lines, \r\n breaks and wrapped sentences, so each one goes through TaskLogMessageBoxes::AsLogLine to become a single log line. An empty reason writes nothing extra. Passed networks never show their reason. Tests should pin the reason placed directly before the failed line, the passed case with its reason ignored, the SetTime wording, and an end-to-end run where a refused write produces the expected reason.